Sending a chat message when no pump thread is running tells the caller it worked: the send reports success even though the message never reaches the pump thread. The chat bubble then believes the message is on its way, and nothing shows it as failed until something else notices. The send should report failure whenever the message cannot be handed to the pump thread. A message that failed this way must be sendable again under its own id, going back to sending and then to sent, with no second row. Separately, failure reporting from the pump thread should not depend on shared per-pump state.

Right now `MsgPump::SendMessage` stores the message, calls `NotifyOnMessage`, posts a `SendMessageTask` and returns true regardless of what happens next. It ignores the return value of `PostTask`. When there is no pump thread, the task goes nowhere, yet the caller hears success. The fix at this level is small: return what `PostTask` returns. I still need to check that `PostTask` without a thread also marks the stored row failed, because the test I have in mind expects the row to be failed right after `SendMessage` returns false.

The other half of the work is in `PublishMessage` on the pump thread. Today it builds the outgoing message in the member `outgoing_`. On any early failure it calls `ReportOutgoingFailed()`, which sets `outgoing_.state` to failed and does a `SendMessageW` to the hidden window, passing only `this`. `WndProc` then reads `pump->outgoing_` and notifies the observers. So a `MsgPump` member is written on the pump thread and read on the UI thread. That works only because `SendMessageW` blocks until the window procedure returns. The member also lives on between publishes for no reason, and anything else that touches it has to reason about two threads.

I'll make the outgoing message a local `ChatMessage` in `PublishMessage` and pass its address to `ReportOutgoingFailed(ChatMessage*)`. That function marks the message failed and sends the pointer as the WPARAM. `WndProc` casts the WPARAM back to a `const ChatMessage*` and notifies with it. The synchronous `SendMessageW` keeps the local alive for as long as the UI thread uses it, so the pointer stays valid. A posted message would not do that, and neither would a copy kept on the pump. I considered keeping the member and adding a lock, but a local makes the ownership plain and removes the shared state entirely.

Every early exit has to pass the local:
- a refused picture type,
- an unreadable file,
- a failed photo or audio upload,
- a failed namecard call,
- an empty body.

The upload calls now write their URL into the local's `url`, and `BuildMessageBody` reads the local. The successful path is unchanged: it still goes on to `AtStep(STEP_MESSAGE_PUBLISHING)`, publishes on the connection, and returns whether a sequence number came back. The `outgoing_` declaration probably has to come out of the header. I'll also check that no other code reads it.

Sending the same message again is the edge case that matters for the bubble. A message that failed because no thread was running keeps its row. When the user resends it under the same id, it has to go back to sending rather than stay failed or gain a duplicate row. I'll check that the store's add path does that for a row that is already failed.

The test should send while no pump thread runs and expect `SendMessage` to return false with the stored state failed. Then it should start the pump and send again with the same id. It should expect true, the state sending right away, then sent once the broker confirms. Bob should receive the message under that id, and the store should hold exactly one row. A companion test can pin down that the echo of a message already marked failed still makes it sent. Neither test reaches an early exit of `PublishMessage`, the path this reporting change touches.